After a single phone-book entry is written, edited or deleted, the window waits for the unit's "OK" to start a re-read. If the unit refuses the change, never answers, or the line is lost, that wait never ends. A later, unrelated "OK" can then start a re-read, and the user is never told the change failed. The same lost line can also leave an upload waiting for good. Each case should end with exactly one clear message, and nothing should be left waiting.

Today a single-entry change (a memory write, a code write, or a delete) only sets `state.RefreshAfterOk` after sending, and only an "OK" clears it. Nothing limits how long that wait lasts. The line-loss handler in the constructor only knows about `state.WriteInProgress`: it either fails the write or does its other handling. A pending change or an upload waiting for a step reply is simply left armed. I want a single-shot timer, built like `m_writeTimeout` with the same `WriteReplyTimeoutMs` interval, that is started whenever a change goes out. Its timeout should run through `deliverTick` into `changeFailed`, naming the seconds waited. Routing the refusal and the timeout through `changeFailed`, which returns early once `RefreshAfterOk` is clear, is better than reporting in several places, because a refusal followed by a timeout can then never produce two messages.

On line loss, I clear `RefreshAfterOk`, stop the timer and abandon any waiting upload, and only then fall into the existing write or else branch. That way the loss message is the only one the user sees, and a later "OK" cannot trigger a stale re-read. Clearing the flag first also keeps the timer's path silent. A delete with no chosen port should keep the old flag-only behaviour and start no timer. Tests should pin down several things. A timeout gives exactly one report and no re-read. An error reply gives one report. A line loss during a pending change gives only the loss message, and a following "OK" does not start a read. A line loss mid-upload ends the upload.